Two source files each carry their own private copy of the same small RAII wrapper that closes a file descriptor on every path. They differ only in name and in whether the descriptor can be released. Keep a single shared definition so the copies cannot drift apart.

Right now the stale-temporary-files code defines a local ScopedDescriptor class, and the private-folder code defines an almost identical Descriptor class. Each wraps an int, closes it in the destructor if it is non-negative, deletes copying, and exposes Get. The only difference is that the private-folder version also has Release, which hands the descriptor over via std::exchange and leaves -1 behind. I want one ScopedDescriptor in its own header and both files including it. That means the shared class has to keep Release, because the private-folder code probably calls it after opening the folder. Renaming Descriptor to ScopedDescriptor in that file is mechanical. I still need to check for any other users of the old name there.

Moving the class into a header makes it visible outside its translation unit, so the header needs its own includes for close and std::exchange and must not rely on what its users happen to include. Behaviour should not change. A small test should pin down three things: destruction closes a valid descriptor, a negative value is left alone, and after Release the destructor does not close the handed-over descriptor.